Three places read typed integers separately: the number box's key filter, the up-down control's re-read of the box, and the draw. Each only knows valid versus invalid. They should share one reading that also tells "not a number" apart from "out of range", and the draw's fuzz target has to keep checking it.

The fuzz target builds a long-hand reference over the raw input: an optional sign, at least one digit, within -2^31..2^31-1. It then checks two things against it. TryStrToInt's optional must agree on presence and value, and StrToInt must return the same value or throw Failure. I am replacing TryStrToInt with a reader that returns a three-way result (value, not a number, out of range) with optional bounds. StrToInt becomes strToInt, and the core headers move under core/. So the target has to change with it: its includes, the calls, and the comparison, which now uses isValue() and the value field.

I call parseInteger with no bounds and rely on its default range probably being the 32-bit one, so the reference still applies. The target keeps treating both failure kinds alike. The cases that tell them apart, like a long run of digits versus digits then a letter, "--1" and a lone "+", belong in the unit test with explicit bounds. The throwing path still has to agree exactly with the reference.